When a student is removed and a new one registers under the same name, the journal cannot tell them apart. The new student seems to inherit the old one's log lines and grades. Registration should record when it happened, so the journal can separate the two students.

Today a student's section in the user register holds the password, "test1" set to "1" and "test2" through "test12" set to "0". That makes thirteen keys. Nothing in the section says when the student registered, so a name reused after removal is indistinguishable from the earlier holder, whose lines the logs still keep. I am adding one more key, written last so that the section begins as older registers do. It stores the local time to the second and passes through the scrambled store like every other value. Grade readers must not count it as a test.

The shared-folder test has to change with this. It checks that linked data files stay links and that their targets are rewritten, and it counts the keys in ivan's section of users.ini in the link's target. That count has to go from 13 to 14: the password, twelve grades and the registration moment. I am adding a comment that spells this out so the number reads clearly. Elsewhere, tests should pin down the stored format, that the value is scrambled, and that the grade count stays twelve.